The exchange benchmark reports import and export times and how they compare to saving and opening, but it says nothing about memory during an import. Importing a large iCalendar file could use far more memory than the file itself, and nobody would notice. The benchmark should report the peak memory an import into an empty schedule adds, relative to the file's size, on a big file.

Today printExchange in the BenchRatios namespace times an ICS export, a save, an import and an open. It prints those times and two ratios, export against save and import against open. It already measures memory added for something, but nothing shows what an import costs at its peak. The import path is changing around it. ImportResult now carries a toAdd store, and the window reads on a worker thread into a copy, so peak memory is worth watching.

I plan to use our own exportICalendar to write a larger file, a million appointments in a new BigImport constant. I take its size with QFileInfo. Then I call malloc_trim(0) and reset the peak resident counter so that earlier work does not inflate the number. Next I read the file into a fresh AppointmentStore with ICalendarImport::Read, with the until date set to 9999-12-31 so no repeat is cut off at a date. An error aborts with qFatal. The store sits in its own scope, but the number I report is the peak minus the baseline, so freeing it does not change the result. I print that figure over the file's bytes, along with the file size in MB, so the ratio can be read against the size.